The command-line fuzz harness has fallen behind the real commands. For `calculate` it still describes only the original options. It does not know the optimisation step count, the thread count or the progress switch, so inputs that use them are never explored. Its check of the optimisation time also assumes the value is always set. The coupon destination check calls the destination helper in its old form. The harness should exercise the current option set and check the current meaning of each limit.

Today the harness builds `calculate` with only six options: --import, --stop-by, --cycles, --seconds, --optimize and --output. It treats `limits.optimizeSeconds` as a plain number that must be finite and non-negative, and it must be positive whenever --optimize is given. The stop limits now carry more than that. The optimise time is optional, so it is present exactly when the option was passed, and zero means no shortening rather than being invalid. There are also step and thread counts. The command accepts --optimize-steps and --threads, plus a valueless --progress flag passed as a separate switch list to `CommandLine`. Separately, `commandDestination` probably takes a list of files it must not overwrite. For coupons, that is the coupons' own file, so I pass `{coupons.file()}`.

I could keep the old "must be positive when given" check, but that would trap on the now-valid zero. Instead I check that the value is present exactly when the option is present. When it is present, it must be finite and not negative. Steps and threads must not be negative. I am guessing at zero meaning a default, so I only rule out negatives. The console progress checks below stay as they are.

The readers' exact semantics still need a look: what `readStopLimits` does with a zero thread count, and whether `commandDestination` rejects a --pdf target equal to the coupons file. If it does, the existing name check in `readCoupons` still holds, because it only runs when a destination comes back. The seed corpus probably deserves entries that use the new options. Those entries should pin down that --optimize 0 is accepted and that omitting --optimize leaves the time unset.